A program that writes results for many images can only write a result's files side by side through an internal executor, and a plain call to segment starts helper threads of its own every time. Library users who keep their own thread pool should be able to hand it to segmentation and to writing results. The files produced and the failures reported must be exactly the same as when the files are written one after another, and the overlay PNG, the slowest file, should no longer hold up the rest.

Today writeResults takes an Executor pointer and a thread count. When the pointer is null or the count is 1 or less, it runs the per-file task in a loop; otherwise it hands the tasks to executor->run. The Executor is internal, so only the driver can write in parallel. The driver is also moving from Executor to a ThreadPool that it passes into processImage and work. segment is gaining a ThreadPool& overload, and its plain form will use the process's shared pool rather than starting threads on each call.

I am changing the internal writeResults to take a ThreadPool* and to reach its executor through executorOf in thread_pool_access.hpp. This keeps Executor out of the public signatures. I am also adding a public overload taking ThreadPool&, which calls the internal one with pool.threads() as the bound. The driver keeps passing its own count, which is the requested segmentation threads, so the count stays its choice and not the pool's size. The serial branch still handles both a null pool and threads <= 1. The header comment promises the files and failures match the serial run. That holds because each task writes only its own status slot and its own identity slot, and failures are gathered afterwards in file order.

The driver drops engine/shared_executor.hpp and uses the pool. A test should write one result serially and through a pool, then compare the bytes and the failure lists. It should also cover a pool of 1 thread, which falls back to the loop.